The I2C journal timestamps in the receiver tests record when a background watcher noticed a new journal line, not when the transfer happened. On a slow or busy machine this makes the ADV7842 timing test flaky and forces loose bounds and sleeps. Each journal line should carry the time of its own transfer, so the timing checks can be exact lower bounds.

Today JournalClock empties the journal file, watches it with inotify, and runs a thread that polls every 5 ms. Whenever it wakes it reads the new bytes from its saved offset and stamps every complete line with OS_MonotonicUs() taken at that moment. Lines that land in one read all get the same time, and a delayed thread shifts the stamps. That is why the test sleeps 20 ms before calling Lines(), and why its bounds are looser than the real waits: 12000 for the restart gap and 30000 between polls, where the waits are actually 20000 and 50000.

Instead of making the file watcher faster, I hook into the simulated bus so it reports each line and its time at the transfer itself. I2C_SimSetWatcher takes a static callback and a context pointer. JournalClock's constructor clears the journal and registers the callback, and its destructor unregisters it. The callback locks m_mutex and appends the line, because it may run on whichever thread is doing the transfer. That removes the thread, the inotify handle, the offset and the partial-line buffer, along with their headers. The test can then drop its sleep and assert the real waits as lower bounds, since each stamp is taken when its transfer ends and the waits are sleeps in between.